The line reader finds each CR or LF by scanning eight bytes at a time with word tricks. That speed caps how fast large files with long lines can be read. On processors that can compare sixteen bytes in one step, the search should use that width. Other processors should keep the eight-byte path and get the same results. The search must still return the first CR or LF, or the end if there is none. It must never read past the given end. The tests should keep covering the portable path even on machines that normally take the faster one.

FindLineEnd works today with a 64-bit trick. It broadcasts '\n' and '\r' into words using Ones, checks eight bytes per step, and finishes the tail with a byte loop. That is correct but narrow. On x86-64, SSE2 is always there and can compare sixteen bytes per instruction. I want to use it when __SSE2__ is defined. I don't want a runtime dispatch, because that macro already tells me at compile time. I could widen the word trick to two words per step, but that would only rearrange the same work, while _mm_cmpeq_epi8 does the comparison directly.

My plan is to rename the current body to FindLineEndPortable and declare it beside FindLineEnd in the header. The new SSE2 loop loads sixteen unaligned bytes with _mm_loadu_si128. It ORs the two equality masks and takes _mm_movemask_epi8. If the mask is nonzero, the first hit is begin plus std::countr_zero of the mask. The loop runs only while end - begin >= 16, so it never loads past end. The last fewer-than-sixteen bytes go to the portable routine, which handles its own tail. FindLineEnd then just picks one of the two paths with the preprocessor. I include emmintrin.h only under the same guard. std::countr_zero needs <bit>, which I still need to check is included.

The test should run both functions through a function-pointer loop, so the portable path stays covered on x86. Lengths should go up to 40, which gives more than two sixteen-byte blocks plus a tail. Each length should be checked with a trailing CR and with a trailing LF. A second check passes an end cut just before the terminator and expects end back, which pins that nothing past end counts. The near-miss bytes, such as 0x0b, 0x0e, 0x8a and 0xff, should be repeated to exceed sixteen bytes. That way the vector path also sees them and does not report a false hit.